The file-operations test has grown into a catch-all. One test checks access modes, end of file, large offsets, a negative seek, a bad whence value and reads on a closed handle. Much of this overlaps with the tests of the store file handle that actually uses those open flags, so the suite repeats itself and is harder to maintain. I want this test cut down to what only this layer must guarantee: reaching the end of a file is not an error, and offsets beyond four gigabytes work. Checks that belong elsewhere should be left to the tests that own them.

Right now the test writes four bytes into a file with testsupport::writeAllBytes. It opens that file twice, once read-only and once with kRtWriteOnly. It expects EBADF when writing through the read-only handle and reading through the write-only one. It then reads the four bytes and reads again with errno preset to EIO, expecting 0 and errno 0. Next it seeks the write-only handle to five gigabytes plus seven and writes one sparse byte, then checks that a seek to the end returns that offset plus one. Finally it checks that a negative seek fails, that whence 7 gives EINVAL, and that a read after rtClose gives EBADF.

The access-mode checks belong with the store file handle that actually opens files with those flags, and they probably already sit there, though that still needs a look. The EOF and large-offset behaviour is what this layer promises on its own, so I keep those two. A single handle opened with kRtReadWrite | kRtCreate and kRtPermReadWrite on a new, empty file covers both. The first read hits end of file at once, so I no longer need the pre-written bytes. That means the file_damage.h include can go, once I confirm nothing else in the file still uses it. I give the test a name that says what it now covers, and add a comment pointing to where the open flags are tested.

The test should still set errno to EIO before the read, so a result of 0 with errno 0 shows the call really cleared it and did not just leave it alone. The offset needs to stay above four gigabytes, with the one-byte write left sparse so it uses no real disk space. The end-seek result has to be exactly that offset plus one. The handle must be closed at the end.